Typing into the console or a text field is only half handled after each frame. Only typed text is kept and handed on. The key presses that go with it, such as Backspace, Enter or arrow keys with their repeats, lose their place relative to the text. They can also reach the game while a receiver has the keyboard. When a receiver closes partway through the frame's typing, the rest of that typing can spill into whatever is below it. Typing should reach the top receiver in the order it was typed, and keys taken by typing should belong to no one else that frame.

Today the pump keeps only texts, in `cachedTexts`. `DispatchCachedSDLEvents` hands them to the top receiver one at a time and empties the cache, and `HandOnCachedTexts(count)` hands on the first count of them. Key presses are not in that cache, so a receiver can only learn the order of "typed a, pressed Backspace, typed b" in some other way. I still need to check exactly where presses go now. Whatever that path is, it cannot interleave them with the texts.

I am replacing the text cache with one ordered `typed` vector of `SDL_Event`s that holds both the presses (with the system's repeats) and the texts. Its storage is kept from frame to frame. `HandOnCachedTexts` becomes `HandOnTyping(count)`, which hands on presses and texts in typing order and drops them. I could keep two caches and merge them later, but that would need timestamps and still risk ties, so a single stream is simpler.

The edge cases are about receivers changing mid-stream. I take the top again for each event, so a receiver that closes while handling Enter gets none of what follows. A repeat goes on only while the receiver that took its press is still on top, which I track with `repeatingKey`. If I didn't, a held key from a closed console would keep firing into a text field below it. When a receiver takes some typing and then closes, `typingTookKeys` stays set. `TypingHasKeyboard()` reports it together with a non-empty stack, so game input can skip those keys for the frame. `IsConsoleKey` also has to count Pause while the console is open, since that press closes the console. `DispatchCachedSDLEvents` hands on whatever was pumped after the engine step and then ends the frame's typing.

Callers that read `cachedTexts` or call `HandOnCachedTexts` have to move to the new names, and game input probably needs to consult `TypingHasKeyboard`. The existing frame-loop test should check that `typed.count` is zero after dispatch and that a second dispatch hands on nothing. New tests should pin press and text order, a receiver closing mid-stream, and repeats stopping when the top changes.